The figure-drawing helpers for answer screens live in the Master-learning code, yet the Confirm-learning screens use them too. Their generic names, such as "Segment", "RightAngle" and "DrawMark", hide which working point variables each one reads and overwrites. Screens also repeat the same three calls, circle then centre dot then the letter "O", many times over. I want these helpers kept in one neutral place that both learning sections include. Their names should state what they go through, and the repeated circle-with-centre drawing should collapse into one call, with every screen drawing exactly as it does now.

Right now ConfirmAnswer4 and the Master answer screens call Segment, RightAngle, DrawMark, DrawMarks, CircleOnGrid and DrawCircleO. The Master files get these from MasterSteps. The confirm screen draws circle O by hand as kit::DrawCircle, then kit::DrawDot with size 4, then kit::LetterAt "O" at offset (6, -20). The tangent-figure helper drawCircleOAndA repeats the same three calls. The names are a problem because the helpers go through shared state: the points M and N, or slots 1–3, or A, B and C. A caller can't see from the call which of those a helper clobbers.

So I'm moving the steps into a shared FigureSteps header that the Confirm and Master sections both include. I'm renaming them SegmentViaMN, RightAngleViaN123, DrawMarkViaABC and DrawMarksViaABC. The suffixes should match the state each helper actually touches, and I still need to check that against their bodies. The circle-plus-centre sequence becomes kit::CircleWithCentreO(P, centre, radius, dotSize, dx, dy). The size and offsets stay parameters because the Master screen uses a dot of 6 at (-14, 10). CircleOnGrid splits into kit::FigureFrame and kit::CentreAndRadius rather than staying a pendrel wrapper. The Master files now include AnswerScreen directly, since they probably got it through MasterSteps before.

Every call keeps its arguments, including the optional width 3 and 7 on segments. Drawing order also stays the same. That matters for ConfirmAnswer4, where the kit::DrawCircle, kit::DrawDot and "O" letter run before A is drawn. A check should compare screens before and after: pixel-identical figures, with O's dot and letter at the same offsets.